Printing reports to PDF from the command line paints every page with no sign of progress, and Ctrl+C cannot stop it. On large volumes this takes seconds or longer. Ctrl+C during painting should stop it, exit with status 130 and leave no PDF behind. A test should prove this.

Today both report commands call Relatorio::Pdf, which hands the whole job to Imprime, then write the bytes with DocumentoCli::Escreve. Ctrl+C is only checked after painting, inside the write step. So a long run keeps painting to the end after the user asks it to stop. I'll give Pdf an optional per-page callback that can stop the loop, and have one shared DocumentoCli helper drive it with a progress bar and Cli::Interromper. The two command sites then collapse into a call to that helper.

The test needs to send SIGINT only after the CLI has installed its handler, or the default action kills the process and the test is meaningless. The CapturaCtrlC helper currently lives in an anonymous namespace in one test file. It reads SigCgt from /proc, which makes it Linux-only. I'll move it into this shared header, inline, with QFile and csignal includes, so the new print test can poll it.

The test will use 4000 cards and expect exit code 130, no PDF, and only the volume file in the directory. If a busy machine finishes before the signal arrives, the test retries up to two times.